The main window's shared numbering and voucher operations (next voucher number, freeing a taken number, preparing a voucher header and a voucher line) build their number generators and voucher writers by hand on the program's connection. Postings go through the ledger instead, so there are two routes to the same numbering and writing. They should share one route. The main window also still carries pass-through wrappers for the plain-number test and the pinyin mnemonic code. Those wrappers should go, so that every window calls the one common implementation. Unused leftovers in the report and goods-list code should be dropped too.

Right now getTaskNo and sanhao construct a DocNumbers on db() with voucherNumberRule(G.gVoucherKind) and call next() or makeFree(G.gVoucherNo). insert and insertintoming construct a VoucherWriter on db() and call prepareHeader on ADOQuery(14) or prepareLine on ADOQuery(12). As I understand it, postings reach the same numbering and voucher writing through the ledger facade. That makes the main window a second, parallel path, and any rule the ledger applies around numbering or writing would be skipped here. I'd rather these stay thin and behave like the rest.

So in each of the four functions I'll make a ledger on db() and go through its numbers(rule) and vouchers() accessors, leaving the results and the globals exactly as they are: G.gVoucherNo from next() and makeFree, and ref.number and ref.id into G.gVoucherNo and G.gNewRecordID. I could keep one ledger as a member, but these are static functions working on program state. A short-lived ledger per call on the same connection is simplest and matches what the code does now with DocNumbers and VoucherWriter. getDbIDField doesn't touch the ledger, so it stays put. The include switches from ledger/vouchers.h to ledger/ledger.h, which probably pulls in what it needs. I'll reword the section comment to say why these functions still exist.

Is_Numeric and ChnToPY on TfrmMain only forward to orv::Is_Numeric and orv::ChnToPY. I'll delete both definitions and their static declarations in the header, and drop the common/pinyin.h include from this file. Any window still calling TfrmMain::Is_Numeric or TfrmMain::ChnToPY needs to call the orv versions, and I still need to search for those callers; the build will catch any I miss. I'll update the pinyin header's comment so it says that header is the one shared implementation. While I'm at it, I'll remove declarations that are probably unused: GoodsListModel::findID, DoAggregate, and BodyFromTemplate. I'll fix the ShowChildForm comment as well.

A test should check, for a given voucher kind, that getTaskNo sets and returns the same next number as before and that sanhao frees the current G.gVoucherNo as before. It should also check that insert fills G.gVoucherNo and G.gNewRecordID from the prepared header, and that insertintoming still prepares its line on query 12.